Right now the queued file writer breaks every buffer it is handed into small FileWrite calls of a fixed record count. Each call is slow, since the system takes small writes into its page cache far more slowly than large ones, so converting a large document makes many more writes than it needs. What I want is for each buffer the caller hands over to reach the file in a single write, still in order. The disk should still be set to work every few buffers, and writing should still stop after the first failure.

Today WriteNow steps through the buffer in chunks of recordsPerWrite_ records. It calls FileWrite for each chunk and counts each chunk toward flushStartEvery_. The buffer size is already the caller's choice, and the header advises buffers several pieces long, so cutting them up again only adds calls. I could raise recordsPerWrite_ at the call sites, but then two knobs would have to agree, and the piece size would mean nothing. So I am dropping recordsPerWrite_, along with std::min and the algorithm include. Each hand-over becomes one FileWrite, and flushStartEvery_ now counts buffers rather than pieces. A failure still sets failed_ and returns early.

The constructor loses a parameter, so every caller needs a look. The header comments must now describe one write per buffer. In the writer test, 200 hand-overs should give exactly 200 writes, in order, with the bytes intact. In the conversion tests, the write count now follows the caller's buffer size, so the text has to grow until it needs several writes. The write, close and kill indices in those failure tests also need updating.